Converting ordinary Telugu text from UTF-16 to the internal code, and from the internal code to UTF-8, is slower than it should be. Each conversion step may consume one input unit or two, so the converter cannot find where the next step begins until the current step is done, and long runs of common text go through one step at a time. I want these common runs converted with much higher throughput. The output must stay byte-for-byte the same as the step-by-step conversion at every output capacity, across long inputs, and when a given length ends partway through a step.

Right now the shared short-step loop, RunLoopWithShortSteps, calls `shortStep` at the current position. It advances by whatever that step consumed, and it stops when the stretch is full or a step declines. On the UnicodeConverter side there are per-unit shortcut tables: oneUnitConsonants_, oneUnitSigns_ and encodeShortcuts_ for the reverse direction, plus virama8_ for the UTF-8 form of the virama. Each step's length depends on the unit after it. A consonant followed by a vowel sign or the virama is a two-unit step, and otherwise it takes one unit. So every iteration waits on the previous one to learn where it starts. That chain is probably what limits speed on plain text.

My plan is to give each input unit its own answer, so a run moves forward exactly one unit per iteration whatever the text. For decoding, a cell is chosen by the unit itself, by whether the step before it continues into it (a "fresh" cell or a "taken" cell), and by a small class of the next unit. The class has one bit for "neither a vowel sign nor the virama" and one for "vowel or vowel sign". The cell then gives up to two output bytes, how many to keep for each class, whether the step continues, and a stop bit. A consonant keeps its byte and the inherent vowel unless a sign or the virama follows. The virama it takes in writes the separator only when a vowel or vowel sign follows. Encoding to UTF-8 works the same way with a 64-bit cell, because a consonant can need its own three bytes plus the virama's three. I'm not indexing on pairs of units, because a table over two 16-bit units is far too large. Instead, units map through runSlots_ into three slots of kRangeSize: ASCII, the Telugu block, and everything else. Anything I can't express this way stops the run and falls back to the existing short step.

Some edge cases need care. A step spans two units, so a run can reach a consonant whose second unit stops the run, or the input can end between the two. That step has to be left whole for the caller, and nothing partial can be reported. A cell may write bytes past what it keeps, so output goes into a staging area and is copied out whole steps at a time. The caller's buffer then receives exactly what the step-by-step path would write. The run must also respect `last` the same way the short step does, so every step started fits.

Other places have to change too. The loop gains a `shortRun` parameter and becomes RunLoopWithShortRuns, with a generic helper (RunByUnits) doing the staging. MakeShortcuts has to build the cells at its end. Decode and the UTF-8 sink path of EncodeInto must pass the new run functions. The other converters that use the loop, such as transliteration, still need a look; they probably need a run that consumes nothing.

The test should build a few thousand bytes of random text and convert it in both directions through the UNICODE and TELTRANS paths. It should compare every output capacity against DecodeStep and EncodeStep, so that steps land across stretch and stage boundaries. It should also use lengths shorter than the text, ending inside a two-unit step. There the step finishes past the given length, and the run must match that behaviour.